The message shown while Codex runs tells a command-line user that "the button will come back after exit", which means nothing in a terminal. A failed put-back likewise points at the window's "恢复备份…" menu. Each front end should word these in its own terms. The command line should suggest quitting Codex or retrying with --quit-codex, and give the backups restore command for a restore point.

Right now the workflows bake GUI wording into WorkflowResult.message. codexRunningMessage in codexapp produces "退出后会自动恢复按钮", and JournaledChange formats "请在“恢复备份…”中恢复“%2”" straight into the text. The CLI just prints result.message, so it repeats window phrasing. The cause is that the message is composed too low. I'm instead carrying the raw facts on the result: the running CodexProcess list in result.codex, and the restore point in result.restoreByHand. I'm leaving the message empty for the Codex case. JournaledChange has to remember the processes it found in m_codexStarted, because the Error it raises can't carry them. Each front end then words the result itself. The CLI prepends its Codex sentence and appends the restore command.

In this delegate, showResult asks statusText(result), presumably from window_texts.h, still to be written, and falls back to readyStatus() when that is empty. The header include moves to workflows/codex_monitor.h. Opening Codex goes through m_engine.openCodex(), as the CLI does, so codex_control.h drops out here. Tests should pin that refusals carry an empty message plus the process list, and that codexAppRuns prefers the app.